The clip view source, like the scroll view and view sources next to it, is laid out inconsistently with the project's formatting rules. Trivial one-statement functions are spread over four lines, and some if/else bodies sit on their own lines. Bring the file in line with the formatter's output so routine edits don't drag in whitespace noise. Behaviour must stay exactly the same.

NSClipView has several bodies that are a single statement: the destructor calling stopObservingDocument, isFlipped returning whether a document view exists and is flipped, and setFrameSize forwarding to setFrame with the current origin. Each one is written as a full brace block. The formatter's configuration apparently allows short functions on one line, so these collapse to a single line each. In constrainBoundsRect the else branch that clamps r.origin.y into the document's vertical range also moves onto the else line. The if branch stays on its own line because its condition line is already long. The neighbouring scroll view and view files get the same treatment: short accessors are collapsed, over-long calls are wrapped, and includes are sorted. So this is one formatting sweep, not a local edit.

I will not hand-tune anything differently from what the formatter produces. Partial manual fixes would just be undone on the next run. Nothing semantic may move. The clamp arguments, the unflipped-short-document branch, and the observer teardown in the destructor all keep the same expressions and order. The main thing to check is that the else still binds to the same if. A test cannot observe this change. The real check is that the project still builds and the existing clip view and scroll view tests pass unchanged. A rerun of the formatter should also produce no further changes to this file.